Our GUI tests save window screenshots to hard-coded places: some go straight into /tmp, some into the system temp folder, and one is written only when an environment variable is set. We want every test to check that its window actually renders. The picture should be written to disk only when a developer asks for it, into a folder they choose, and under consistent names.

In this file, two tests end by calling w->grab().save() with a fixed path under /tmp, "/tmp/frmMain_narrow.png" and "/tmp/frmMain.png". Nothing checks the result. The other test files do this in their own ways: some write into QDir::temp(), and the browser test skips itself unless CASEARCHIVE_SCREENSHOT is set. So normal runs leave files behind, and a failed grab goes unnoticed here. I am adding one shared helper, testing::screenshot(window, name). It grabs the window and returns false if the pixmap is null. It writes name.png into the CASEARCHIVE_SCREENSHOTS folder only when that variable is set, creating the folder if it is missing. With the variable empty it still returns true.

Here I wrap both calls in QVERIFY and pass the bare names "frmMain_narrow" and "frmMain". That keeps the existing picture names and drops the path and the extension. The tests should now fail only when the window cannot be drawn. A save error counts too, but only when a folder has been given.